Every scene defines its own local enum for the system sound ids it plays. The title menu, for example, carries decide, cancel and refused. The same id number ends up defined in several places, sometimes under different names. The system sound ids should be defined once and shared, so the scenes cannot drift apart.

This title menu file declares its own anonymous enum with kSoundDecide = 1, kSoundCancel = 2 and kSoundRefused = 3. Stage select, world map, world menu, options and play each do the same with a slightly different subset. The replay hotkeys use plain constants for 1 and 3 under other names, and the world sound link header has its own enum for ids 7 through 10. Nothing stops two copies from disagreeing. Pause in play uses 4 as kSoundPause, while the world map calls 4 kSoundMenu.

I will move all of them into one shared header of system sound ids. Each scene includes that header and drops its local enum, and the world sound link header includes it too. In this file the names used stay exactly the same, so call sites should compile unchanged. Where a file used another name, such as the replay or pause sounds, I switch it to the shared name with the same value.

A test should check that each shared name still maps to the number the scene used before. I also need to check that no file picks up a clash between the shared names and any local identifier.